`tavrilo inbox` can be started while the add-in, or another `tavrilo inbox`, is already fetching incoming SMS. Nothing says what happens then, and the user cannot choose how long the command waits. The help also does not say what becomes of an answer that cannot be read, or of messages that can be written neither to disk nor to the folder. The command's help should document a `--wait SANİYE` option with its default and the skipped-turn outcome. It should describe the real exit statuses, including a new one for "another poll was running" and the wider meanings of 1 and 3, so scripts can react correctly.

The `kInbox` text in `cli::help` describes the command as it used to be. It says the answer is first kept on disk and removed only after its messages are delivered, and it lists exit statuses 0 to 3. Status 1 covers wrong use or no stored interactive account, 2 covers an "err NN" answer and 3 an unreachable service. The command is now changing underneath that text. The poll takes the spool's lock and waits up to `kInboxWait`, ten seconds, for another filer. It writes the answer to the spool as it arrives instead of keeping it whole first. An answer that cannot be parsed goes to `rejected/` and is reported with `kInboxRejected`. The `Exit` enum also gains `kBusy = 4` for a poll that found the spool held. Left alone, the help would hide all of this from users.

I only change the help string; the behaviour lives in the command and the spool code. The usage line gets `[--wait SANİYE]`, and the option gets its own entry written like `--store`. That entry states the default of 10 seconds and says the turn is skipped after the wait. The number must match `kInboxWait`, or the help will mislead. The description changes from "kept first" to "written to disk as it comes in". The rest of the promise stays as it is: nothing is lost, nothing is filed twice, and leftovers from an earlier poll go first.

The exit-status paragraph needs the most care. Status 1 now also covers a failure on this computer, matching the enum's comment for `kWrongUse`. In that case messages that could be written to neither disk nor folder go to standard output, so it should say so. Status 3 also covers an unreadable answer, and the file where it was kept is named on standard error. Status 4 means another poll was running and this turn was skipped. I add a sentence that an unreadable answer goes into no folder and is kept unchanged under `inbox-spool/rejected/`. That path should still be checked against where the spool really lives.

A test should check that `tavrilo inbox --help` prints `--wait`, the default of 10 and a line for status 4. It would also help to check that each `Exit` value used by `inbox` has a matching line, so the text and the enum cannot drift apart again.